An edit currently builds the whole new file content as one fresh buffer before it can compare, hash and publish it, even when only a few small changes touch a large file. That costs a full copy of the file per edit. Edits should avoid that copy where they can and still produce identical bytes, revision and published file.

Today run_edit calls build_content, which assembles the whole new text into a Content. It compares that with the snapshot through a local same_bytes, hashes it with revision, and passes its view to publish. For a handful of changes, most of that buffer just repeats stretches of the snapshot. I want this header to also offer the content as an ordered list of string_views: the untouched stretches borrowed from `text`, with the replacements between them. When there are many changes, the parts list would get long, so at that point I still build into `built` and make it the single part. `size` carries the total length so that same_text can compare sizes first and reject quickly.

Downstream, revision gets a span overload that feeds the hasher one part at a time. publish and fill_staging also take spans and write the parts in order. The single-buffer forms of revision and publish stay as thin wrappers. The parts borrow from the snapshot and the change texts, so those must outlive the result. Tests should check that the concatenated parts equal build_content's output, and that revision and same_text agree with it. Cases to cover: no changes, changes at the very start and end, empty replacements, the threshold between the few-changes and many-changes paths, and a result that matches the original although parts differ.